When a large file is being pushed to the page in parts, every other queued add waits until the whole push ends, even a small link. That stalls quick adds behind slow ones. Small records should reach the page right away, alongside the ongoing push, while other large files still wait.

Today `flush_pending_adds` returns early whenever `queue.pushing` is not empty, so nothing in `queue.items` moves while a large file's parts go out one per turn. A second start whose link lands between those parts is answered, but its record sits in the queue until the last part has gone and a later flush runs. The fix is to stop treating a push in progress as a reason to do nothing. I split `queue.items` with `travels_in_parts`: the records that need no parts go to `hand_records` at once, and the large ones stay queued for when the push ends. I don't start a second parted push alongside the first, because that would interleave two files' parts. If nothing small is queued, I don't call `hand_records` at all.

The header comment on `flush_pending_adds` needs to say this. The test for a second start between parts should now check that the link's push script runs before the file's last script, not after it. With the link's script taken out, the file's scripts should still run in their own order, and the queue should end empty.